Reading a settings or library file while another plug-in instance replaces it can fail for no real reason. The reader takes the file's size from the path and then reads what it opens, which may be the other version. Replacing a file also has problems. It drops permissions the user set, so a private file becomes world-readable. A reader holding the file open on Windows can make the replacement fail. Temporary files left by a crash pile up. Every read should get one whole version, old or new. Replacement should keep permissions, and stale leftovers should be cleanable without touching a live writer's file.

Today FileMan::readWholeFile checks the kind through getFileKind, then asks file.getSize() for the size and opens a juce::FileInputStream, all by path. It reads to the end against maximumFileSize and fails when it got fewer bytes than that size. Every writer of these files renames a complete file over the old one. So if the rename lands between the size query and the open, the reader can take the large version's size and read the small one, and it reports a failure even though the file was whole the whole time. There is a second gap on the same path. A FIFO swapped in after the kind check makes the blocking open hang. I want the size and the kind to come from what was actually opened: fstat on the descriptor on POSIX, and GetFileType plus GetFileSizeEx on the handle on Windows. The POSIX open uses O_NONBLOCK so that a FIFO never holds it.

I'll move the reading into a settings-level readWholeRegularFile so the FileMan wrapper just calls it. The growth logic goes into a small readToEnd helper. It allocates the known size plus one byte, so that end of file shows as a zero-byte read without a second buffer. It grows the buffer when the file grows or reports no size, as files in /proc do, and stops once the bytes pass the limit. On Windows the reader opens with read, write and delete sharing, so it never blocks another instance's write or rename.

On the writing side, replaceFileAtomically builds a juce::TemporaryFile, writes through a FileOutputStream and calls std::filesystem::rename. That gives me no control over the new file's mode, the sharing flags, or how the rename is done. I'll replace it with a FileReplacement object that owns the temporary file's descriptor or handle from creation until commit() or discard(). On POSIX it creates the temporary file as 0600 when a regular file already exists at the target, records that file's mode, and applies it with fchmod before rename. A brand-new file gets 0666 filtered by the umask. On Windows the rename goes through SetFileInformationByHandle on the same handle. It tries FileRenameInfoEx with POSIX semantics first, so readers holding the old file keep reading it, and falls back to the plain FileRenameInfo. Discarding uses delete-on-close. The header comment claimed the data was flushed to disk; I'll state plainly that the content is handed to the system and not forced to disk.

Leftovers need a name only the plug-in uses, ".<name>.<16 hex>.cantrelle-temp", and a sweep must never delete a file a live writer is still filling. On Windows the writer's handle does not share delete, so the sweep's DELETE open is refused while the writer holds it. On POSIX the writer takes an exclusive lock through tryLockOpenFile right after an O_EXCL create, then checks with fstat and lstat that the name still refers to its file. If the lock is held elsewhere or the name has changed, a sweep got there first, and the writer tries a new name, up to 8 attempts. The sweep deletes a file only when it can take the lock and the name still refers to the same inode. It leaves links, folders and FIFOs alone.

This file now includes windows.h, so it probably has to be taken out of the unity-build batches and compiled on its own. The callers that sweep folders still need a look to decide where the sweep runs.

The tests should pin down several things. A 0600 file and a 0640 file keep their modes, including through a symlink, and the link stays a link. A new file under umask 022 ends up 644. A reader racing a writer that alternates a 16 KiB version and a 13-byte version always gets one whole version and is never refused.